The atomic file writer is meant to keep the old file intact when a write fails partway, for example on a full disk. Nothing checks that today, because a test cannot make a write fail on demand. We want a test that forces a midway failure and confirms the error text, the untouched old file, and that no temporary file is left over.

FillAndClose loops over write(2) until all bytes land, and a negative result other than EINTR goes to fail(errno), which is supposed to close the descriptor and leave the target alone. That path is only reached on a real disk error, so no test covers it. Filling a real disk or using a tiny filesystem in tests is fragile. I will instead route the write through a small helper that passes straight through to write when no fault is set. When a fault is set, it writes only up to a byte budget and then returns -1 with a chosen errno. I will expose InjectAtomicWriteFault and ClearAtomicWriteFault in the header, documented as for tests only. Because a forgotten fault would break later tests, ResetAllState should clear it too.

The test writes an old file, then sets a fault after 4 bytes with ENOSPC and writes a longer text. It expects the call to fail, and it expects the error to equal std::strerror(ENOSPC), which means the message is probably built with strerror. The old bytes must survive, and the folder must hold only the target, with no leftover temporary. After clearing the fault, a normal write must succeed again.